Reading kinds (depth, velocity, flow rate, flow volume, rain tips, rain depth, cumulative rain, rain intensity, and the empty kind) are written as bare numbers such as 0, 2, 4 or 9 across the statistics code, column handling, import field tables and graph labels. Nobody can tell what `case 7` or `kind <= 2` means without looking it up, and adding or reordering a kind risks silent mismatches between files. The kinds should be referred to by name everywhere, with the numbers and behaviour unchanged, because saved sheets store them.

In the statistics code every decision about a reading kind is a literal. `HoldsKind` switches on 0, 1, 2 and on the rain group 4, 7, 8 and 9. `TRainValues`, `WithValues` and `SetFigures` do the same. `TRainTally` defaults `Kind` to 4 and picks tips, depth, running depth or intensity by comparing against 4, 7 and 8. `FillStatisticsGrid` passes 4, 0, 1 and 2 to `put`. Elsewhere `TColumn::NextValue`, `ReadingWindowValue`, `KindUnit`, `TColumn::Clear` (which resets to 6) and the column inspector repeat the same numbers. Nothing ties these together, and the comment on `Finish` has to spell out "kind 4", "7 and 8" and "9" to be readable at all.

I'll introduce one named set of constants: `rkDepth`, `rkVelocity`, `rkFlowRate`, `rkFlowVolume`, `rkRainTips`, `rkNone`, `rkRainDepth`, `rkRainTotal` and `rkRainIntensity`, typed as `TReadingKind`. The values must be exactly the current ones. `TColumn` persists `ReadingKind`, and the inspector notes that `UnitKind` is set "as a saved sheet reads it back", so renumbering would corrupt old files. For the same reason I'll leave the `int kind` parameters here as plain ints. An unscoped enum converts implicitly, so callers like `Statistics(file, rkFlowRate, ...)` keep working without widening the change. A scoped enum would be stricter, but it would force casts at every storage and switch site.

Two places test a range rather than a value. `SetFigures` checks `kind >= 0 && kind <= 2`, and `RefreshUnitsInHeading` returns early when `ReadingKind > 2`. Both depend on depth, velocity and flow rate happening to be the lowest three numbers. I'll write them as explicit equality tests against the three names, so the meaning no longer rests on ordering. The result is the same for every value the old tests accepted or rejected. In `RefreshUnitsInHeading` the old field was an unsigned byte, so there were no negative values to worry about. In `SetFigures` a negative int was already excluded, and it still is.

`IsRainKind` holds the list 4, 7, 8, 9 yet again. In this file it has no callers among the visible code, since `HoldsKind` lists the rain cases itself. I'll remove it rather than convert it, though I should grep to confirm nothing else depends on it. The ternary chains in `TRainTally::Add` and `Finish` get the names too. `Finish`'s average stays tips for `rkRainTips`, depth per hour for `rkRainIntensity` with the zero-hours guard, and depth otherwise. I'll reflow that expression so it reads as three arms and update the comment to use the names.

Other files have to change with this. The inspector's `TMade::ReadingKind` becomes `TReadingKind` and its pushes use names. The WRC field table and `TypeRecords` switch, `TColumn`'s switches and `Clear`, and the graph's `Statistics` and `figures` calls do the same. The INTENSITY field row carries kind 4, which is rain tips rather than intensity. I'll keep its value exactly as it is, so this stays a pure renaming, but the mapping is unclear and worth a separate look. The file `Mode` comparisons (1, 2, 3, 5, 7) are a different enumeration, so I'll leave them alone.

Because behaviour must not move, a test should pin the numeric value of each constant to today's number. It should also check that `Statistics` gives identical min, max, total and average for every kind over a fixed set, including an empty range, where the intensity average falls back to 0 when hours is not positive. Another case should cover a kind with no values, where `HoldsKind` returns true. A round trip of a saved sheet's columns should also come back with the same reading kinds and units.